Templates carry a compose document naming a container image for each service, but the API gives no way to learn whether those images are already on the machine or cluster, and no way to fetch them ahead of time. The first deployment of an app therefore stalls on large downloads, and nobody can see why. I want two template routes: GET /images/status/{template_id}, which reports per-image pull status and whether all are present, and POST /images/pull/{template_id}, which pulls every image and reports per-image results. They should work on a Ray cluster and on a single machine. An unknown template should give 404.

This file already holds the deployment, instance and template routes plus the orchel catalogue and remote index, all registered through `route_table` with `template_router` entries. Templates come from `template_service.get_template`, and the file has helpers for errors: `http_error` for a 404 and `fail_500` for wrapping unexpected failures. Nothing here looks at the images a template depends on, so both new routes start from the same step. I load the template, raise 404 when it is missing, and run `yaml.safe_load` on its `compose_yml`. Then I walk `services.items()` in document order and collect each service's `image`. A missing `services` key becomes an empty dict, and services without an image are skipped.

For status I need a record of local pulls. I keep it in `RuntimeConfig` under a key made of `image_pulled_` plus the reference, with ':' and '/' replaced by '_'. An image counts as pulled when the stored value equals "true", and the default is "false". When `ray.is_initialized()` is true, I ask every node through `run_on_every_node` with `check_image_pulled_on_node`. The image counts as present if any node reports it, and an empty node result counts as not pulled. If the cluster call raises an ordinary exception, I log a warning and fall back to the local record instead of failing the whole request. `all_images_pulled` is the conjunction over the per-image values, so a template with no images reports true.

For pulling on a cluster, I run `pull_image_on_node` on every node and call it a success only if the result is non-empty and every node succeeded. The node results go back in the response. Without Ray, I call `subprocess.run` with an argument list of docker, pull and the image, with no shell, capturing text output. A non-zero return code yields an entry with stderr as the error. A zero return code sets the runtime config key to "true" and returns stdout. The cluster path does not write that key. Each entry has the shape image, success, and one of error, output or node_results. The totals count the successful entries against the number of images. An empty image list short-circuits with "No images to pull" and an empty list.

Any reference whose first character is '-' would be read by the Docker client as an option. I never hand such a reference over. Status reports it as not pulled, and pull returns a failed entry with "Invalid image reference: " plus the reference. I check both str and bytes, since YAML can produce either. Both handlers re-raise the `HTTPException` so the 404 survives. Non-exception errors propagate through `rethrow_unless_exception`, and everything else goes to `fail_500` with "Error checking image status: " or "Error pulling template images: ".

Outside this file, `check_image_pulled_on_node` and `pull_image_on_node` in `brindlex.serving.orchel.apps.raw`, and `run_on_every_node` in `brindlex.cluster.util.ray`, need a look to confirm they exist and accept an `image` keyword. The two routes are added to the route table with a `template_id` UUID parameter and short descriptions.

Tests should cover several cases:
- an unknown id returns 404;
- a compose file with a service that has no image lists only the services with images;
- without Ray, status reflects the config key, and a successful pull sets it;
- a failing docker pull reports stderr and leaves `all_successful` false;
- a '-'-prefixed reference is refused and never reaches subprocess;
- a raising cluster check falls back to the config value;
- an empty template gives the "No images to pull" response.